When the settings cannot be saved (a full or read-only disk, an unreachable folder), the program only prints a warning on the console, so the user never learns that their changes are lost. The failure should be shown as a tray notification while the program runs. At exit, though, when the tray is being torn down, a failed final save should only be printed and should raise no balloon.

Today commitConfiguration syncs the QSettings and, on error, only emits the "Clepsa : impossible d'enregistrer les réglages dans …" warning. I am giving it a hook that receives the native file path, so the main window can turn a failure into an error balloon in the tray. The configuration code stays free of any UI dependency, and the main-window test covers the balloon text. The risky case is the last save, made while ApplicationLifetime destroys the window and the tray icon. A handler still installed at that point could reach a window or icon that is being destroyed, or flash an error as the program quits. So the hook has to be removed or ignored before that final save, probably in the window's teardown. I still need to check exactly where the last save runs relative to that.

The startup test should pin this down. It starts from a configuration with premier_demarrage=false so no home page opens. It collects tray messages through the tray message sink, builds an ApplicationLifetime, then points the configuration at /dev/null/conf.ini, a folder that cannot exist even for root. It expects the warning, which also checks that the final save still runs at teardown. After the scope closes it clears the sink and checks that no balloon was recorded.